Clicking Connect in the database logon dialog freezes the whole window until the connection attempt finishes or fails. The dialog should stay responsive while connecting, and closing or cancelling it mid-attempt must not crash or leave a connection attempt using a logon that is gone.

Today `TDBLogonForm` binds its controls (`FRecentDatabases`, `FStatus`, `FConnectButton`, `FHelpButton`) as references in the initializer list. That forces a comma-expression trick so that `setupUi` runs before the first `FindControl`. It is fragile and depends on member declaration order. I want to move the connect into a `QThread` and keep a pointer to the running one. The constructor is being reworked anyway, so I am turning the control references into pointers that start as null. Then `setupUi` runs in the body and the lookups follow it in plain order. The pointers stay owned by the form, and call sites switch from `.` to `->`. `TDBFacade::Logon` sets the object name on the dialog by hand, which is probably redundant once `setupUi` names it, though I still need to check that.

The worker uses `FLogon`, so the dialog must not be destroyed while it runs. The destructor waits on `FWorker` and deletes it if one is still set. The worker is meant to free itself when it finishes and probably has to clear `FWorker` when it does, which needs a look in `Connect`. `FConnecting` should block a second click from starting another thread. Tests should cover three things: closing the dialog during a slow connect exits cleanly, repeated clicks start only one attempt, and the found controls still respond to `SetUseMode`.